When a trace is loaded and the view is then dragged, the first cycle of the loaded window may not be reachable. The wanted outcome is that scrolling can return to the first loaded cycle and make it the current cycle. The test should check this.

The data-driven test compares f.fenetre() against the "window" column using QTEST. It then takes a snapshot with f.lus(), drags to at + 7, and zooms out. Nothing checks that the first cycle of the loaded window can be reached by dragging. To test that, I need the window's values in a variable, so I replace QTEST with QFETCH into a QList<int> followed by QCOMPARE. I can then drag to window[0] and assert that getCycleCourantTraceCycle() returns that cycle.

The new drag changes the loaded state, so the f.lus() snapshot has to move after both drags. Otherwise the later read comparison would count reads caused by the extra drag. The fix in the scrolling code probably lives elsewhere, probably an off-by-one at the lower bound of the window. The test should pin down that glisser succeeds at the lower edge and that the current cycle lands exactly on it.